When a number range counter in the global file holds something that is no whole number, such as a word, a decimal or NULL, drawing a document number quietly turns it into some integer. Documents then get numbers made up from a broken counter. Saving the number ranges also rewrites the whole table, which normalises such values, drops rows memory never held, and writes even when nothing changed. Wanted: drawing from a bad counter refuses, with a message that names the range and the stored value and says to enter the next number in the basic settings. Saving changes only what actually differs.

Today ZieheBelegnummer reads the counter with satzzugriff::ganzzahl. That function rounds decimals half to even, and per the satzzugriff header it reads a text as a typed number, so "12,5" or a word becomes some integer. NULL probably reads as 0. The number is then checked only against the qint32 bounds and drawn. A document therefore gets a number the user never chose, and the broken counter is then overwritten with that number plus one. That is worse than refusing.

I want a distinct outcome, Nummernziehung::KeineZahl, plus the raw stored text in the GezogeneNummer so the message can quote it. The check reads the column with zahlwert. It rejects NULL, a value the database layer cannot give as a number, and any number that differs from its nearbyint. Only after that does it take ganz(1). The existing Erschoepft bounds check still runs after this. Nummernfehler needs the text, so I add an overload that takes the whole GezogeneNummer and keep one that takes the result and the text. VergibBelegnummer passes g. Other callers of the old two-argument form still need a look, because that signature changes.

The save path is the second problem. SchreibeNummernkreise reads rowid and the clamped counter, runs DELETE FROM nummernkreise, and reinserts every named slot. That loses any row memory never held. It also writes a clamped integer back in place of a counter that was no number, and it writes even when nothing changed. The sibling lists are moving to satzzugriff::LiesZeilen and SchreibeListe, which compare a record with the row as read now and write only the columns that differ. I use the same approach here. I don't reuse SchreibeListe directly, because number ranges carry their own NummernkreisHerkunft (row and counter as loaded) and a counter-merge rule: if memory's counter still equals the loaded one, the stored counter wins, since another program may have drawn in between.

So I read every row into a hash of NummernkreisSatz by rowid. For each named slot whose loaded row still exists and has not been claimed yet, I apply the merge and call AendereZeile. It changes only the differing columns, so an untouched bad counter stays exactly as stored. Slots with no row, a vanished row or a duplicate claim are appended through a Satzschreiber, which I create lazily so a save without new rows never prepares an insert. Finally, rows memory held at load that no slot now claims, and that still exist, are deleted by rowid. Rows memory never held are left alone. The returned Herkunft records the rowid and the counter as written, which after the merge is the stored one.

There are edge cases. Two slots pointing at the same loaded row: the second becomes an insert. A row that another program deleted is re-added rather than resurrected under its old id. The merge compares satz.nummer with h.nummer. When the stored counter is no number, the record's nummer reads as 0 (per the satzzugriff header) and AendereZeile sees no difference, so nothing is written. Only if the user changed the counter does that field get written.

Tests should pin down the following. A word, a decimal and NULL counter each yield KeineZahl with the message quoting the value, and the counter stays unchanged. An integral decimal such as 5.0 is still accepted. Saving unchanged ranges writes nothing and keeps a bad counter verbatim. A removed range deletes only its own row. Rows unknown to memory survive. A concurrently advanced counter is not rolled back.